UTF-8 routine choice is hand-coded as feature checks in one selector function. Tests and benchmarks each repeat their own list of AVX2/AVX-512/SIMDe variants and carry their own UTF-8 encoders. All of them should come from one declared list of implementations, so adding or reordering an ISA form can't drift out of sync.

Today the UTF-8 validate benchmark gets its function pointer from vellum::select_utf8_routines(level.features).validate. It takes append_utf8 from the test helper header tests/cpp/utf8_text.hpp, which lives in vellum::test. The library is moving to a declared table, vellum::utf8_forms, picked with simd::pick. select_utf8_routines is going away, so every caller must switch, and this benchmark is one of them. The shape/count benchmark and the tests switch the same way. The text helpers also become a shared oracle header under vellum::oracle, so the include and the using-declaration follow.

I'm keeping the per-level registration loop exactly as it is and only swapping the lookup. simd::pick over utf8_forms with level.features should give the same routine table that dispatch would choose for that level. That keeps the benchmark aligned with the real choice and avoids a second, separate rule. The test that pins this down is the forms-and-choice check in the shape test file, which checks the forms list against vellum::utf8_routines.